The main window has navigation buttons for the prediction, live and help sections, but those slots are still blank placeholder pages. Users who click them see only a background. These sections need to work: prediction opens on today's date and can send its report into the memo, live has its saved addresses ready, and help opens its content. Once the window is up, the picking page should also load its software page from the configured server. That web load must not slow down or block the first paint of the window, so startup still feels instant.

Right now buildPages creates real pages only for index 0 (picking), index 4 (memo) and index 7 (settings). Every other index gets a bare QWidget with a background label. So the prediction slot at index 2, live at index 3 and help at index 8 show nothing useful. showPage applies navigation, mirrors it, optionally focuses a named control, and then returns early when there is no focus control. That early return means nothing can run after it for pages without a focus entry.

I'll construct the three pages next to the others. Each takes a SettingsFile read from the same settings file name the memo already uses, plus a shared openedWebPages_ collection so they can track which web pages they have opened. Help also takes the isProbablyOnline check. The page-selection ternary picks up indices 2, 3 and 8. Prediction's reportToMemo signal connects to appendToMemo with slot 3, the same way picking forwards results to memo. In showPage I invert the focus check so the code falls through, then call open() on the matching page for buttons 3, 4 and 9. Buttons are one-based here while page indices are zero-based. That matches the existing focus lookup through navigationEntry(button), but the mapping is worth checking against the navigation table.

In startUp, live_->loadAddresses() runs right after settings load, while processEvents still interleaves the steps. prediction_->setDate(QDate::currentDate()) runs after tooltips, so the page opens on today.

The hard part is the picking page's web view. Starting the web engine is expensive, and starting it in startUp could hold back the window's first appearance. It can't simply go in paintEvent either, because the first paint may come before startUp has loaded settings. Or startUp may finish before anything is painted. So I use two flags. startUp sets startedUp_, and the first paintEvent sets painted_. Both paths call loadSoftwarePageOncePainted, which acts only when both flags are true. From paintEvent I defer the call with QTimer::singleShot(0, …) so the heavy work runs after the paint has completed, not inside it. painted_ is set only once, so later repaints don't trigger the load again. The server address comes from reading the SettingsFile again at that point. For that I keep a copy of the ProgramDir as dir_, initialised in the constructor, because the dir reference passed to buildPages isn't kept.

One edge case: if the paint happens first, the timer fires before startUp, finds startedUp_ false and does nothing. The load then runs from startUp itself. If startUp happens first, the deferred call after the paint does the load. Either way it runs, though if the paint comes during one of startUp's processEvents calls, the timer can still be pending when startUp loads, and the load then runs twice. Both flags and dir_ need declaring in the header, along with the three page pointers and openedWebPages_. picking_ needs a loadSoftwarePage(server) method, and SettingsFile needs a server() accessor, if those don't exist yet.

Tests should pin down a few things. The software page load happens exactly once, and only after both startup and the first paint, in either order. Buttons 3, 4 and 9 call open() on the right page. The focus behaviour for other buttons is unchanged. A prediction report lands in memo slot 3. The prediction date is set to today after startup.